The test and benchmark sources overrun the project's line-length limit. The scenario benchmark is the worst case: its helpers build long XML strings through chains of encoded fragments, and several of them sit on a single line far past the limit. These lines are hard to read in side-by-side review and cause noise whenever the formatter runs on nearby code. The sources should be rewrapped to the project's column limit, consistently with the other test files being reformatted alongside, without changing any behavior, the generated scenario content or the benchmark's file size.

The benchmark file builds a synthetic scenario. A one-line `Enc` helper wraps `EncodeText` for UTF-8 strings. `Scenario()` writes a languages block with `kKeys` attributes per language, then keeps adding step elements until steps plus languages reach `kFileSize`, and wraps everything in the XML prolog and root. `ScenarioFile` writes that text to a temp path named after the process id and removes the file in its destructor. All of this works. The problem is layout. The `Enc` definition, the attribute concatenation inside the key loop, the long step-element concatenation, the final return and the `ScenarioFile` constructor's initializer all run well past the column limit the rest of the code base is moving to.

The related test files for the step loader, the language loader and the shell fixture have the same kind of overlong lines. I intend to treat them all the same way so the tree ends up consistent. Fixing only this file would leave the formatter rewriting the others the next time someone edits them.

I will use the formatter's own output and not hand-wrap. Where I could shorten lines by pulling the step template into named pieces or by adding a helper that emits attribute pairs, that would change the code's structure and make the review more than a formatting change. The sibling test file already has an `A(...)` attribute helper, and copying it here would be tempting. Keeping this purely mechanical means it is obviously behavior-neutral, and the reviewer only has to confirm that tokens did not move. So `Enc` becomes a three-line function body. The concatenations break at `+` operators with continuation alignment. The constructor's initializer moves onto its own line after a colon, with the path expression split at the `/` operator.

The edge cases are about content, not control flow. String literals must not be split or altered. The escaped quotes, the `html\\page.htm` backslash and the Cyrillic step title have to come through byte for byte. Otherwise the generated file changes and benchmark numbers stop being comparable. The step loop still compares `steps.size() + languages.size()` against `kFileSize` with `<`, and the id still starts at 1 and increments. Operator order in each concatenation must stay the same, because a reordered `+` between `std::string` and literals could change the result or fail to compile.

To verify, I will build, run the existing tests and run the benchmark once. The tests in the neighbouring files exercise the same encoding and loading paths, so a pass there plus an unchanged generated scenario is enough. A byte-wise comparison of `Scenario()` output before and after would pin down that nothing but whitespace moved. A format check in the build would keep the limit from drifting again.